The frame class offers no public way to put a command's hint into the message bar. The only way is hovering a menu item or tool button, and each of those does the hint lookup itself. Callers also cannot ask whether the frame is currently shown. The application shell and its tests need both: showing a command's hint on demand, and checking whether the window is open, without reaching into frame internals.

Today the `hovered` handlers for menu actions (in `SetMenu`) and tool buttons (in `AddToolButton`) each carry the same lambda body. It calls `SetMessageText` with the result of `m_frame->hints(id)` when a hint source is set, or with an empty string otherwise. That logic is private to those lambdas. Anything else that wants the same behaviour has to copy it, and copying can't work from outside anyway because `m_frame` is private. I'll lift it into a public `ShowHint(int id)` and have both hover connections call it. One definition then covers every path, and the empty-string fallback when no hint source is installed is kept as it is. Commands without a hint still clear the bar instead of leaving stale text behind.

For the open state, I'll add `IsOpen() const`, returning true only when `host` exists and `isVisible()` is true. `Close()` already handles a missing host, so `IsOpen()` also has to be safe before `CreateFrame` runs and after the widgets are destroyed. The header needs both declarations. Tests should cover these cases: `ShowHint` with and without a hint source; `IsOpen` before creation, after showing, and after `Close`.